When the stock file (mans.dat) is missing, the retail side does not react consistently. The "Sale" list opens empty and the loss is only reported at the first addition. The "New line" form can be typed out in full before the write reports that the file is gone. A stock write that cannot open the file is shown as an ordinary problem, although every other retail step calls a missing data file a fatal error. The missing file should be reported before the screen or form opens, always as a fatal error, and nothing should change.

Today the sale file has a private helper, files_present, that opens each named file the way the sale will use it. It opens the log for append, creating it, and the others for reading and writing. The first one that fails produces "Data file: %s, not present." under the caption "Fatal error". The helper is only used just before the commits in commit_stock_sale, sell_non_inventory and sell_rental_item. sell_stock builds its basket and reads stock_list before anything checks mans.dat, so a missing file just looks like an empty list until the first addition fails. new_stock_line in the stock maintenance code does no check at all. There, the failure surfaces only from the record layer. reported and store_new_record send NotOpened through platform::problem, which is a different message from the fatal error the sale paths show.

The check now needs to be reachable from outside the sale file. I will move it into the records layer as data_files_present, next to the other record-file operations, with the same open flags and the same message. The three commit sites then call it. This beats duplicating the open-and-close in the maintenance code, which would drift from the sale's wording, and beats leaning on the record read. A read failure says nothing about whether the file can be written, and it comes too late: the user has already typed the form. The move means the sale file no longer needs the fcntl, unistd, file_io and initializer_list includes, and the records header takes on initializer_list and string_view.

Checking up front cannot cover a file that disappears while a form is being typed or amended. For that case the write's own report has to carry the right caption. I will add a per-file caption to FileWords for the NotOpened case in reported. Stock gets "Fatal error". Film and member keep "Problem", because their rewrites are requested by other flows whose messages I do not want to change here. In store_new_record, the NotOpened branch will show "Fatal error" with the not-present text. Short writes still go through platform::problem with add_failed, and the truncate on a short write of a fresh slot stays as it is. Note that this add branch uses "Fatal error" for every record kind, not only stock. The film and member add paths probably deserve a look to confirm that is wanted.

In sell_stock, an early return of a default StockSaleResult should read as "not sold". I need to check that the default leaves sold false and that callers treat it as a plain refusal. new_stock_line simply returns false before building the form. It also matters that data_files_present on the log creates it: checking mans.dat alone never touches the log.

The existing missing-file test table is the place to pin this down. One case loses mans.dat before sell_stock and checks that no sale form is shown and nothing is sold. Another loses it before new_stock_line and checks that the form title is never shown. Two more lose it while the new-line or amend form is shown, so the form appears once and the store then fails. In every case nothing should change, and the expected message should be the fatal "Data file: mans.dat, not present."